The Kaiser window expression in MakeCascadeFilter and the trailing comments on the SampleCopy constants do not match the project's usual formatting. A formatter run would rewrite them. The code should read consistently, with no change to how the filter or the constants behave.

Inside MakeCascadeFilter, the Kaiser window value is a single expression split across two lines. The break falls after the division operator, so the divisor BesselI0(SampleCopyKaiserBeta) hangs on a continuation line aligned under the numerator. The formatter's preferred layout breaks right after the equals sign instead and keeps the whole quotient together on one indented line. In the header, the trailing comments on SampleCopyFactor, SampleCopyCutoff, SampleCopyHalfTaps and SampleCopyKaiserBeta are padded out to a wider column than the formatter would use. The fix is to let both places take the formatter's layout instead of hand-tweaking the alignment in some other way. That keeps later formatter runs from producing churn.

This is whitespace only. The tokens, the evaluation order and the constant values stay identical. The taps and their sum come out the same, so the filter's response is unaffected. No new test is needed. The existing filter tests should simply keep passing unchanged.